The exercise text and calculation code editors in the variant editor are plain and bare. There is no syntax colouring. Undo and redo do nothing, so CanUndo and CanRedo always say no. The marked error line is stored but never drawn. The right mouse button gives Qt's stock English menu instead of our German edit menu, and a dark theme can turn the text white. Each editor should colour its language, show the error line, keep its own undo history and bring up the German edit menu. Undo should restore the caret and the scroll position.

Today ExerciseEdit is a thin QPlainTextEdit. Load blocks signals and sets the text. StoredText converts line ends. InsertAtCaret calls insertPlainText. MarkLine only stores mMarkedLine. CanUndo and CanRedo return false, and UndoStep and RedoStep are empty. Edited is emitted from textChanged unless signals are blocked. Nothing colours the text, nothing draws the marked line, and the built-in Qt undo is still on, though it runs separately from the history our other editors use.

I want the editor to use the same history class as the rest of the project, cUndo. I therefore turn off Qt's undo with setUndoRedoEnabled(false), give cUndo the editor through SetRtfBox, and seed it with Add(0, 0, 0). The difficulty is when to record a state. textChanged fires in the middle of an edit. If I recorded there, the caret and scroll position would be wrong: typing Return on the last visible line scrolls only after the text has changed. So I use a depth counter, an RAII EditScope, wrapped around event, viewportEvent, menu actions and the public edit commands. TextChanged only sets pending flags, and the outermost scope calls FinishChange. That records the selection start, its length and FirstVisibleLine, then emits Edited. A change made outside any scope still finishes at once, because the depth is zero. Text written back by cUndo while Restoring is true sets no record flag, but it still counts as an edit.

Load can no longer block signals, because the highlighter needs the document's change signals to colour the text. A mLoading flag makes TextChanged ignore the load. Afterwards I clear the pending flags, reset the history with Init and Add, and refresh the marked line. StoredText reads through cUndo::BoxText so it agrees with what the history stores. That needs a look to be sure it still gives plain text with "\n" line ends before the conversion.

Keys need care. Ctrl+A, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are accepted on ShortcutOverride so no window shortcut takes them. keyPressEvent then routes them to selectAll, UndoStep or RedoStep. Shift+Return would insert a U+2028 separator inside the block, which the highlighter and the stored text read differently, so I resend the key without Shift. The marked line is drawn as a red wave-underline ExtraSelection over the whole block. It is redrawn on MarkLine and on Load, and a negative or out-of-range line clears it. The palette is forced to black text on white because the highlighter's colours are the RTF style colours. The font is Courier New at 10 points if that font is installed, otherwise the system fixed font.

For the context menu, CreateEditMenu builds a German menu: undo, redo, cut, copy, paste, delete and select all. Each entry is enabled from the current state, every entry but "Löschen" uses a widget-context shortcut, and each runs inside an EditScope. The menu is public so tests and the window menu can use it. DeleteSelection backs "Löschen". Activated is emitted on focus, on command keys and on the context menu so the owner knows which editor is current. The header has to gain the overrides, the friend declaration, the new members and forward declarations for ExerciseHighlighter, QMenu and cUndo.

Tests should check these things. Load leaves the history with nothing to undo and emits no Edited. Typing then undoing restores both the text and the caret. Return at the bottom records the scroll position reached after the scroll. Shift+Return stores "\r\n". Ctrl+Z reaches the editor even when a window shortcut exists. The menu's entries are enabled correctly with and without a selection. A marked line produces exactly one extra selection.